The test JPEG writer cannot put a JFIF APP0 segment at the front of the file. Real cameras and tools often emit JFIF first and EXIF after it, so that layout goes untested. There is also an option for where short ASCII EXIF values go, and one setting pushes even values of 4 bytes or fewer to an offset. That breaks the TIFF rule that such values sit inline. The writer should offer JFIF-first output as a user-callable `jfif_first()` step and always store short strings inline.

Right now `rjpeg_writer::build()` emits SOI, then any APP1 payloads from `app1_before_exif`, then the EXIF APP1, then the APPn segments, then the encoded picture with its own SOI and APP0 dropped. So a JFIF APP0 never shows up ahead of the EXIF block. A file that starts with JFIF is very common in practice, and the readers under test need to cope with it. I'll add a `jfif_first()` builder call that sets a private flag, `jfif_first_`, defaulting to false. When the flag is set, `build()` writes a JFIF APP0 right after SOI, before every APP1. The doc comment on `build()` has to list this new position in the segment order.

The `string_storage` enum in `exif_options` lets callers pick `offset`, which puts even short ASCII values behind an offset. TIFF says a value of 4 bytes or fewer belongs in the entry's own value field. An option that breaks that rule makes files no correct writer would produce, so I'm dropping it and keeping only the automatic behaviour. I'll document the rule on `exif_options`. Any caller that sets `strings` will stop compiling, so those uses need tracking down and removing. The ASCII encoding code probably branches on the field and has to be simplified too. The fit check must count the trailing NUL when `nul_terminate` is on, so a 4-character string with its NUL (5 bytes) goes to an offset.

Tests should check that with `jfif_first()` the bytes right after SOI are an APP0 with the JFIF identifier, and that the `app1_before_exif` segments and the EXIF APP1 come after it. They should also check the 4-versus-5-byte string boundary, with and without `nul_terminate`.